The editor's main window opens a little too small: the menu bar takes its height out of the client area, so the bottom of the laid-out controls is squeezed or cut off at every DPI. The window should open with exactly the client size the editor layout asks for, menu included. While in this area, the window, output view, source view and bitmap sources have drifted from the project's formatting style, with over-long lines and uneven wrapping. They should be brought back in line so later edits show only real changes.

When the editor window is built, the `place` lambda asks `FrameForClient` for a window rectangle that surrounds a client area of `editor_layout::kClientWidth` by `editor_layout::kClientHeight`, scaled for the DPI. It passes the style, extended style and DPI, and nothing says that the window has a menu. It does have one: `UpdateMenus` gets it with `GetMenu(window_)` and greys items on it. So the frame is probably worked out as if there were no menu bar. Windows then takes the bar's height out of that frame, and the client area ends up shorter than the layout by about one menu bar.

The fix I want is for `place` to tell `FrameForClient` that a menu is present. I need to check how that function takes this. It probably passes the flag through to the DPI-aware frame adjustment, and if so the change is one extra `true` argument at this call. I could instead measure the menu bar's height and add it to `kClientHeight` here. That would be wrong, though. The frame adjustment already knows how to do this, per DPI, and adding a guessed height would break when the bar wraps or the DPI changes. The same lambda is used again when `DpiOfWindow(window_)` differs from `dpi_` after creation, so that path gets the fix as well. Any other place that reacts to DPI changes by calling `FrameForClient` still needs a look, so that it sizes for the menu the same way. The clamps to `SM_CXSCREEN` and `SM_CYSCREEN` stay as they are. On a small screen the window can still be cut down, which is acceptable.

The rest is formatting. Several lines run past the project's width, and others are wrapped by hand in a way the formatter would not choose. These include the `AskFile` signature and its call in `OpenTableByDialog`, the `dialog.Flags` expression, the `CreateWindowExW` call, the column-heading and cell arrays in `CreateControls` and `FillRows`, the `row_` clamp in `DocumentChanged`, the `SetWindowTextW` for seeds, and the `enable` lambda. Outside this file, the same applies to the `SelectObject` and `AddSeed` calls in the output view, the `PictureAt` and `HitRect` calls in the source view, and the initialiser list of `PictureBitmap`. I reflow all of these to match the formatter's output. None of them changes meaning, so they go in together with the sizing fix rather than being mixed into later work.

In `SeedsText` I also stop joining five strings with `+` for each seed. That builds several temporaries and then copies them into `shown`. Appending the parenthesis, `std::to_string(seed.x)`, the comma, `std::to_string(seed.y)` and the closing parenthesis straight onto `shown` gives the same text with less churn. The output must stay exactly "(x,y)" for each seed, separated by single spaces, with no leading space. Both the seeds column and the seeds label in `FillFields` show this text.

For edge cases, an empty seed list still gives an empty string. Negative coordinates keep their minus sign, because `std::to_string` is unchanged. For the window, the first placement is done at `DpiOfSystem()` and a second one only if the window's own DPI differs. Both go through `place`, so both need the menu flag.

A test should pin down that `SeedsText` gives the same text as before for zero, one and several seeds, including negative values. It should also check that, after creation at a few DPIs, `GetClientRect` on the editor window matches the scaled layout size whenever the screen is large enough. A formatting check over the touched files should come out clean.